The files `convert` writes are named after the log file or the device's name for it, and that name repeats every year. Two trips a year apart, or two logs that share a file name, end up under the same name. I want `convert` to take `--name`, just as `get` does, so that `--name date` names the output from the trip's start date and time. Two trips in the same minute must still get separate files. A bad `--name` value must fail as a usage error. This should hold when writing to a folder and when writing to standard output with `-o -`.

At present `RunConvert` parses `--format` and then builds a `SaveOptions` with the folder, the formats, `keepUnconvertible = false` and the icons. It never sets any naming choice, so a converted file always takes the default name. `ConvertToStandardOutput` builds its own `SaveOptions` in a scratch folder and has the same gap. Users who convert logs from several years into one folder get name collisions or confusing names. `get` is gaining the same choice through a shared `kNameOption` and `ParseNameByStart`, so `convert` should take it the same way and not use its own spelling.

I add `kNameOption` to `kConvertOptions`. Right after the formats are checked, I parse the value with `ParseNameByStart(options.Value("name"), error)`. If that returns no value, I print "kvd2730-cli convert: " plus the error and return `kExitUsage`, the same path a bad format takes. The result goes into `saveOptions.nameByStart` in the folder path. It is also passed as a new `bool` parameter to `ConvertToStandardOutput` and set there too. On standard output the choice still matters, because the track inside the document takes its name from the file, so both paths have to carry it. I parse before the `OutputIsStandardOutput` branch so both paths reject a bad value the same way.

There are edge cases. With the option left out, the default should stay what `convert` does today. That depends on `ParseNameByStart` treating a missing value as the device-name choice, which I should check. Collisions between same-minute trips should be handled by the shared saver, probably with a " (2)" suffix, and not in this command.

A test should convert two logs that share a device file name but start a year apart, with `--name date`, and expect two files named from their start times rather than from the file. Running under `TZ=UTC` keeps the expected names stable. The usage test for `get` with a bad `--name` value could be mirrored for `convert` to pin the exit code of 2.